When a download or other run fails on the command line, the output gives no idea what state each module is left in or what to do next, though the window and the JSON report give that advice. The `--backup` option has gaps too. It runs before the download has checked and accepted its selection. A directory that cannot be written is only noticed after the rack is touched. The backup's results do not appear in the download's report. On failure, the terminal should list each module not at its target and give the state and next step. Backups should be checked up front and run only once the download is committed.

Today `printResult` prints the plan and collected messages in one branch and says nothing more. A failed run ends with an exit code and whatever messages were shown along the way. The report already holds per-slot outcomes (`slotOutcomes()`, with `atTarget`, `running`, `target`, `phase`) and an `advice()` with a state and a next step. These are the same texts the run view and the JSON report use. I want a failure branch that prints them to stderr when the code is not `kExitDone` and `report.failed()` holds. For each slot that is not at its target, it prints the slot number (one-based), the module, what it runs now, the target if there is one, and the phase it failed in. It then prints the state and next step. Stderr fits, since this is diagnostic text and stdout may be piped.

The backup is the bigger problem. `RunDownload` calls `backupFlash` directly with `context.selection.amplifierSlots`, before the dispatcher runs the download. So the flash is read before the download's selection checks and questions. If the operator then declines, or the selection is refused, the rack has been touched for nothing. The slots backed up may also differ from those the download settles on. The download driver already runs `checkSelection` and then branches for a dry run. The right moment is between the two: after the selection is accepted and before the first byte. I'll hand the backup to the driver as the `context.beforeRun` hook, which receives the download's own `amplifierSlots`. I prefer this to keeping the call in the CLI and duplicating the driver's checks there, because those checks and questions should live in one place.

Inside `backupFlash`, each upload calls `startReport`, which replaces the current report. Done naively, the download's report would end up as the last slot's upload report, and the backup would vanish from it. So I copy the download's `RunReport` first. I run each upload under its own "backup slot N" report, take its `problem()`, and `restoreReport` the download's report. Then I add a `phase::kBackup` phase naming the file. On failure I add the problem as an error message, call `failPhase`, show the existing "nothing was downloaded" message and return the result. A failed backup then shows in the download's report with the backup advice, rather than as an unrelated upload failure.

For a dry run I won't start any uploads. I'll record one planned backup phase listing the files it would write and return 0. The old comment claimed a dry run plans the backup with the real run's checks. Those checks now come from the download itself, since the hook fires after `checkSelection`. The file names still come from `ProposedUploadName(record, false)` for each slot, computed once up front so the dry and real paths agree.

The directory check in `RunDownload` should also reject a directory that is not writable, not just one that is missing. Otherwise the failure surfaces mid-backup after the rack has been contacted. The message should say "not a writable directory; nothing was sent to the rack." Separately, `RunReset` has its own dry-run shortcut that records a planned "reset rack" phase. I'll drop that and let `dispatch(menu::kResetRack)` handle the dry run. I still need to confirm that the reset command records a plan on its own, or a dry-run reset will report nothing.

Tests should cover several cases. A failed download prints the unfinished slots and the advice lines on stderr, and a successful one prints neither. A non-writable backup directory fails before any rack traffic. A declined selection writes no backup file. A dry run with backup produces a planned backup phase listing every file. A failing upload leaves the download's report with a failed backup phase carrying the upload's problem. A successful backup leaves one backup phase per slot in the download's report.